When the About dialog has to get wider, because a large font or longer translated text makes the bottom lines or the buttons need more room, only the window itself widens. The comments frame and its text box keep their designed width and the banner stays where it was drawn, so the dialog looks lopsided with empty space on the right. The comments' height is also still worked out for the old, narrower width. When the window widens, the frame and comments should widen with it, the banner should stay centred, and the comments should still show in full.

Right now `fitToFont` works from top to bottom. It sizes the version label first. It then measures the comments text against `CommentsRect.width()` and grows `m_txtComments` and `m_fraComments` downward by `commentsGrowth`. Next it places `m_label1` and `m_lblCompany` below the frame and takes their right edges as `leftColumn`. Only after that does it size the OK and System Info buttons. The buttons keep their right edge unless they would run into the text, and in that case `right` moves out. At the very end `setFixedSize` takes the larger of `ClientSize.width()` and `right + rightMargin`.

The trouble comes from that order. The window's width is known only at the last step, but the frame, the comments box and `m_picIcon` were sized and placed before it. So when the width grows, none of them follow. The comments height is also wrong in that case, because it was measured at the narrow width. In a wider box the text wraps into fewer lines, so the box ends up taller than it needs to be.

My plan is to work out the horizontal layout first. The foot's widths do not depend on the vertical layout: `m_label1`'s width comes from its size hint, `FitWidth` gives `m_lblCompany`'s width, and the button widths come from their hints. From these I get `leftColumn` as `Label1Rect.left()` plus the wider of the two label widths. Then I get `right`, the final `width`, and `wider`, which is how far that width goes past `ClientSize.width()`. Because `right` is at least `SysInfoRect.right() + 1`, `width` is never less than the designed width, so `wider` is zero or more. Once that is known, I move the banner right by `wider / 2` so it stays centred, and add `wider` to both the comments box and its frame. I measure the comments text at the new width and take the vertical growth, now called `taller`, from that result. After that the foot moves down by `taller` as before, and `setFixedSize` uses `width` directly.

The other option would be to keep the current order and, at the end, go back and stretch the frame and move the icon. That would mean measuring the comments twice, or living with a height computed at the wrong width, so computing the width first is cleaner. One subtle point concerns `leftColumn`. It used to be the maximum of the two labels' actual right edges, and the `+ 1` turned that into an exclusive edge. It now comes from `Label1Rect.left()` plus the larger width. The two agree only if `CompanyRect.left()` equals `Label1Rect.left()`. That is probably true for this form, but I should check it. If the company line starts further right, the buttons could now crowd it.

There are a few edge cases. At the designed font size, `wider` and `taller` are both zero and everything should land exactly on the designed rectangles. If `wider` is odd, the banner sits half a pixel to the left of true centre, which I can accept. The height still takes the maximum with `ClientSize.height()`, so the dialog never shrinks. I am not adding anything else, but other widgets in the frame, if there are any beyond the comments box, will not follow the wider frame, and that still needs a look.

A test should pin down several things. With a large font or long button captions, the dialog comes out wider than `ClientSize`, and the comments box and frame are wider by exactly that amount. The banner's centre sits at the dialog's horizontal centre to within a pixel. The comments need no vertical scrolling, and their height is the one fitted to the new width, not the old one. The OK button stays clear of both lines on its left. At the default font, every widget keeps its designed geometry.